The playback bar's time slider is a stock Qt slider rather than the project's own time slider control from the browse module. It should use that control. At startup, before anything plays, the play button should be enabled and pause disabled.

Today `MainWindow` creates `time_slider_` as a plain horizontal `QSlider` on `up_view_`, and `timeSlider()` hands out a `QSlider*`. I want the member and the accessor to use the browse module's time slider type instead. The constructor wires `sliderPressed` and `valueChanged` through `&QSlider::` pointers and calls `setTracking(true)`. So the new type probably derives from `QSlider`, and I need to check that. If it does, the connections, the object name and the geometry keep working unchanged. I include its header rather than forward-declaring it. Callers that convert the result of `timeSlider()` to a `QSlider*` need the complete type to do that upcast. I should still look at every caller of the accessor.

After the bar is built, nothing reflects the idle state yet. So I call `updatePlaybackState(0)` at the end of that setup so play is enabled and pause disabled. I need to confirm that 0 is the "not playing" value that function expects. A test should check the following:
- The widget named "timeSlider" is the new type.
- Play is enabled and pause disabled right after construction.
- Pressing or moving the knob still calls `myCustomDragMethod` with the current value.